Several command-line tools that drive the web engine each carry their own copy of the same headless startup setup: offscreen platform, sandbox off, GPU off. The copies can drift apart. The setup should live in one shared place, so every headless tool starts the same way and later fixes reach all of them.

Right now main() in this benchmark sets up the environment before it builds the QApplication. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only if that is empty. The large-page timing tool has the exact same block. I plan to move it into one helper, common::cli::prepareHeadless(), in common/cli/headless.h, and have both mains call it. A macro or a copied snippet would still leave the logic in two places to maintain.

The helper has to keep the current behaviour exactly. The user's own platform and Chromium flags still win, and the sandbox variable is still forced. It must run before QApplication is built, because Qt and WebEngine read these variables at startup. Any other tool that has this block probably should switch too, so I need to check for more copies. A small test could clear the variables, call the helper, and check all three values, then repeat with preset values and confirm they stay.